In GetItemThumbnail, the parent folder from BindToParentFolder is released by hand, with a special check so the shared desktop folder is never released. That manual ownership rule is easy to get wrong. The folder reference should be owned and released automatically, with the desktop case handled without that special check.

Right now GetItemThumbnail keeps a raw IShellFolder* from BindToParentFolder. At the end it calls Release only when the folder is not DesktopFolder, because the raw overload lends the desktop folder without a reference of the caller's own. That compare is the only thing keeping the shared desktop folder's reference count correct. It also means every new early return would need the same cleanup. I'm switching the local to TComPtr<IShellFolder> and calling the new BindToParentFolder overload that takes a TComPtr. That overload always hands back a reference of the caller's own, with the desktop folder AddRef'd. The manual release and the DesktopFolder compare can then go. ExtractThumbnail still takes a raw pointer, so I pass folder.get(). The null check in the shell lambda keeps working through the smart pointer's bool test.

The same pattern is being replaced in TBoundParent and InitPIDLGlobals, so this is a consistent sweep. I still need to look at any other raw-pointer callers of BindToParentFolder that remain. A test should cover two cases. First, a thumbnail for an item directly under the desktop, which must leave DesktopFolder's reference count unchanged. Second, an item in a nested folder, where the folder must be released exactly once. It is also worth covering the case where PIDL is null and no bind happens.